In the headless host, evaluating a document only builds caches for generators at the document's own level. A sphere or disc primitive never gets any polygons. A generator whose result contains another generator, or a primitive, leaves that inner object without a cache. So plugins that wrap or copy generators draw and render nothing for those parts. Primitives should produce their polygon objects and keep them until their parameters change. Generators nested inside results should build their own caches too. This must stay bounded when a result contains itself, and stay cheap when a result holds a very large flat hierarchy.

Today the caches pass in ExecutePasses visits each document object. When the object has ObjectData flagged OBJECT_GENERATOR, it calls GetVirtualObjects. If the result differs from the old cache, it frees the old cache, stores the result and marks DIRTYFLAGS_CACHE, then records the data and matrix dirty counters, and after that Deform runs. Nothing looks inside the returned result. Primitives have no ObjectData, so they are skipped entirely. That is the whole gap: nested generators stay empty, and the host never generates its own primitives.

I'll pull the per-object work out of the lambda into a private member, BuildCache(op, hh, depth), which the pass calls with depth 0. It keeps the generator branch as it is. It adds a primitive branch that rebuilds through the host's primitive builder only when there is no cache yet or the data is dirty, so an unchanged sphere keeps its polygon object. Anything else returns early, before the dirty counters are touched, just as non-generators were left alone before. Once op has a cache, I walk that cache's hierarchy and call BuildCache on every object that has node data or is a primitive, one level deeper.

The nesting needs care. A generator can return a copy of itself, so the recursion depth is capped at a small constant (six levels) rather than tracked through a visited set. Copies are fresh objects, so a set of pointers would not catch them. The walk across the result uses GetDown, GetNext and GetUp and stops on returning to the root, instead of recursing per child or collecting a list. A result of a million siblings under one null then costs only stack depth per nesting level and a quick check per object. The walk includes the root itself. Children that are plain polygon objects only get the check. The helper also needs a declaration in the BaseDocument header. The headless layer needs IsPrimitive and BuildPrimitive, backed by sphere and disc builders with clamped segment counts.

A test should check several things. A sphere at top level gets a polygon cache, and that cache pointer survives a second evaluation but changes after a radius edit. A generator returning a sphere, or another generator, leaves a built cache on the inner object. A generator that returns a copy of itself finishes evaluation. A generator returning a very wide flat hierarchy evaluates without blowing the stack.